The live-restyle test (OK restyles the playing track, Cancel changes nothing) judges the subtitle by diffing each grab against a frame taken at 0.5 s, before the first cue. The test picture keeps moving, though: its counters and its rainbow band change between those moments. The diff then counts more than the subtitle, and the row, pixel-count and height checks can fail or pass for the wrong reason. I want the subtitle measured from a single grab, so that the test reliably tells the default style, an unchanged style after Cancel, and a red, bigger style after OK.

Today `FindSubtitle(reference, grab)` walks every row from `kSubtitleTop` (150) down to the bottom of the frame and every column across it. It counts pixels whose summed RGB difference from the reference is at least 96, and counts as red those with red above 200 and green and blue below 60. Any row with two or more changed pixels joins the box. The reference is `plain`, grabbed at 0.5 s. The test pattern animates, so by 1.1, 1.3 and 2.0 s the band and other parts of the picture differ from `plain` on their own. The box and the pixel count then mix subtitle and background. The strict checks built on them are fragile: equal top and bottom, a pixel count within 5 % + 4, and a height that must grow.

I'll drop the reference and look at one grab. A region of the picture holds nothing dark except the subtitle: rows 150 to 208 and columns 50 to 249. That is below the counters, above the lower edge of the rainbow band (whose colour edges leave dark pixels), and between the black bars. Inside it, dark pixels (all channels under 60) must be the subtitle's outline and shadow. Their extent gives the box. A row joins it with at least two dark pixels, and columns come from the leftmost and rightmost dark pixel, so I can measure width as well as height. I scan with `constScanLine` rather than `pixelColor`, which is faster for a per-pixel loop. Because the columns stop at least 50 px short of each edge, `row[x - 2]` and `row[x + 2]` stay inside the image.

To classify the glyph fill, I look only at non-dark pixels within 2 px horizontally of a dark one, so the band and the bars don't count. Antialiasing blends the fill with the outline, so the old "red > 200" test is too strict. Red becomes red above 120 and more than 60 above green and above blue. The default primary colour is CCFFFF, which I'll call pale cyan: red above 90, green and blue above 140, and green and blue within 40 of each other. The band and the bars are fully saturated, so they shouldn't pass that test. I should check those thresholds against real grabs. A stream operator for the box lets each expectation print what it measured on failure.

The assertions change meaning too. At 0.5 s the box should be empty, which confirms the region really is clean. At 1.1 s the box should be taller than 4 rows, with some pale cyan. After Cancel the top may move by 1 row and the width by 2 px, the bottom must match, and the pale-cyan count may drift by a quarter plus 3, because sampling near the outline is noisy. After OK, red should rise by more than 3 and be more than three times the pale cyan. The box should be wider and at least as tall. I don't require it to be taller, since one size step adds only about a pixel of height here.

Edge cases: a renderer might place the subtitle partly outside the region. The early height-zero check and the printed boxes should make that visible quickly. A row holding a lone dark pixel from noise won't count, because each row needs two.

Other tests seem to need similar care. The settings tests probably need the subtitle keys, including the font name, reset to their defaults before `Reload`, so one test's style doesn't leak into another. That has to be in place for the "before" state here to really be the default CCFFFF style, and it still needs a look.